Image buttons in a window draw a focus ring whenever they hold the focus, even when a mouse user clicked or the program gave them the focus. The ring should appear only once the keyboard has been used in that window, so mouse users see the pictures as drawn.

Today ImageButtonFocus::paintEvent draws the ring whenever hasFocus() is true. When the window hands the first control the focus at startup, or a click gives a button focus, a mouse user sees a ring around a picture that should look plain. I want the rule most toolkits follow: keyboard cues stay off until the keyboard is used, and after that they stay on for that window. I keep the flag as a property on window() rather than as a member of each button. That way one button's Tab or key press turns rings on for every image button in the same window, and no other type needs to know about it.

The keyboard counts as used when a key reaches keyPressEvent, even one the button ignores. It also counts when focus arrives for Tab, Backtab or Shortcut reasons, which I read in a new focusInEvent override before calling the base class. When cues first switch on, the button that has the focus needs update() so its ring actually appears. The test should check two things: setFocus(Qt::OtherFocusReason) leaves the surface colour unchanged, and Tab focus then draws kRingColour.